The auth store test covers only one bad sign-in reply today: a login reply that has no token at all. A reply whose token is present but empty is not tested. Neither is the Telegram sign-up completion path. A bad reply like that must fail with the decoding error and its Persian message. It must leave no token and no user, write nothing to the keychain, and not announce a sign-in. It must also not be followed by any further request, such as a library load. That guarantee should hold for both entry points, and a regression should show up in the test.

The test scripts one login reply that carries a user but no token. It checks that `store->login` fails with `APIError::decoding()` and the description "خطا در پردازش پاسخ سرور". It then checks that the store has no token and no user, the keychain saw no writes, and the `authed` spy never fired. An empty-string token is a different case. The code may test only that the key is present, not that the value is non-empty. The sign-up path through `completeTelegramSignup` may decode its reply separately. Neither case is exercised, so the "nothing signed in" promise is pinned down for one shape only.

I want a small table of cases instead of copying the block three times. Each case holds a label, the endpoint path and the reply body. The cases are: sign-in with no token, sign-in with an empty token, and sign-up with an empty token on `/api/auth/telegram/verify-signup-otp`. Each row picks the call by whether the path ends in "login". That is a bit implicit, but the table is tiny and the mapping stays obvious. A separate function-pointer column would carry more machinery than the cases need. `SCOPED_TRACE` with the label keeps failures readable inside the loop. The keychain and `authed` counts stay at zero across all rows because every row must fail. That makes the cumulative checks valid without resetting anything between rows.

The new check is that no request follows the failed reply. The test this check sits in is about sign-in and sign-up loading the library. A tokenless reply that half-succeeded could still start a library fetch with no token. I record `server.requests().size()` before the call. After it, I wait briefly with `QTest::qWait(50)` so any queued follow-up has time to reach the server. Then I expect exactly one more request, the auth call itself. The wait is a heuristic. A slower follow-up could slip past it, but it catches the likely synchronous or next-event-loop case.

The script count of 1 per row keeps each reply from leaking into the next case. The store code itself probably needs a look. If empty tokens or the sign-up path pass through today, these rows will fail. Then the decoder has to treat an empty token as a decoding error on both paths, before any save, user update or library load.